Three test suites each launch zeltctl through their own hand-built shell command, and they disagree: one changes into the scratch folder and sets ZELT_SETTINGS inline, one feeds stdin from /dev/null, and a killed process yields 128 plus the signal in one suite but -1 in the others. I want every suite to run zeltctl, capture stdout and stderr, and report exit status the same way, so tool behaviour is judged consistently and quoting fixes happen once.

In the cfg test, Run builds "cd 'folder' && ZELT_SETTINGS='…/settings.reg' 'ZELTCTL_PATH' args >out.txt 2>err.txt", passes it to std::system, reads both files back with ReadText, and maps the raw status with WIFEXITED/WEXITSTATUS, or 128 + WTERMSIG on a signal. The link and settings tests each carry a near copy with different quoting, redirection order and signal handling, and the link test even defines its own ToolRun struct. I'll move that logic into a shared support header exposing ToolRun and a RunZeltctl(folder, args) helper, then have all three Run methods delegate to it. That drops sys/wait.h, cstdlib and ReadText from the callers.

The cfg suite depends on two things the inline command gave it. First, the working directory: "cfg show FILE" uses bare names, so the shared helper has to run zeltctl inside the scratch folder, and I need to confirm it does. Second, ZELT_SETTINGS: rather than prefixing the command, I'll add a ScopedEnv member set to folder.File("settings.reg"), the same pattern the settings test already uses. It must be declared after folder so the folder exists when it is built, and it restores the variable when the fixture ends. I also need to decide which signal convention the helper uses, because the cfg suite's 128 + signal and the others' -1 can't both survive. The existing cfg tests, such as Show expecting status 0 with err as the failure message, should pass unchanged. That pins down the working directory, the settings file reaching the child process, and output capture.